The directory search can read folders ahead on worker threads, but nothing checks, under the real search, that doing so changes nothing the user sees. The listed drawings and status texts should match a walk that reads one folder at a time, whatever folders the walk meets: non-Latin names, very deep paths, hidden folders, long chains and a link back to a parent. A folder removed mid-walk should still let the search finish normally. Separately, each planning pass reorders the pending queue at a cost that grows with queue length times look-ahead. It should stay cheap.

Today `FolderReadAhead::Plan` walks forward from the visited node up to `lookAhead_` steps and collects the still-queued jobs in walk order. It then appends every job already in `queue_` that this plan did not collect. To test "did not collect" it runs `std::find` over `soonestFirst` for each queued job. That is a linear scan per job, so each plan costs roughly queue length times look-ahead, and `Plan` runs on every folder the walk visits while holding `mutex_`.

I want a constant-time membership test. I'll add a plan counter to the class, bump it at the top of each `Plan`, and stamp each queued job the pass collects with that number. The sweep over `queue_` then keeps only jobs whose stamp differs from the current count. Those are the jobs this plan no longer reaches, and they keep their relative order behind the new ones. A per-plan hash set would also work, but it allocates on every pass. A stamp costs one integer per job. Only jobs in the queued state get stamped, which matches what ends up in `queue_`. A 64-bit counter cannot wrap in practice, and a new job starts with stamp 0, which no plan uses.

Behaviour should not change, so the tests should compare read-ahead against the plain walk. I'll build a tree with folders of every awkward kind. It has a top-level drawing, Hangul and CJK names (one with an upper-case `.JWW`), and a path of ten 30-character levels ending in `deep.jww`. It also has a hidden folder and a chain 40 levels deep with three sibling folders per level, giving 120 drawings. Under `c0\c1` I add a directory link `up` to `..`. With one box on the root and one on `c0\c1`, the second box walks the linked parent again. The baseline is `SetReadAhead({0})`, and it must list at least 4 + 120 files. Then, for an in-flight count of 1 and of 8, the listed files and status texts must equal the baseline. `ReadAhead().inFlight` must report the setting, and `foldersReadAhead` must be above zero so the threads really did work.

The removal test covers a folder that disappears between being read ahead and the walk reaching it. With 30 folders `f0`…`f29` and read-ahead at 8, I'll delete `f20` and its file on each message pass until the folder's removal succeeds. The expectations are that the removal happened, at least 29 files are listed (f20's may still appear as read), `f3\a.jww` appears exactly once, and the last status text is `kFinishedText`.

I'll keep the new tests in their own anonymous namespace after the existing ones. Since the reorder is meant to give the same order as before, the listing checks against the one-folder-at-a-time walk should catch it if it does not.